Revert All is enabled whenever a pilot is loaded, even right after loading or saving, when there is nothing to revert. It should be enabled only while the loaded pilot has unsaved edits, so the menu shows clearly when reverting would actually do something.

Today setPilotCommandsEnabled switches Savepilot1, Close1, Reload1, Revertall1 and Servicerecord1 together, so Revert All follows only whether a pilot is loaded. updateModified already runs when the modified state changes, setting the window-modified flag from hasUnsavedEdits() before calling markChanges(). Revert All, though, never looks at document_.isModified(). I take Revertall1 out of the shared loop. In setPilotCommandsEnabled I enable it only when enabled is true and the document is modified, guarding against a null action the way the loop does. In updateModified I also set it from hasUnsavedEdits(), so each edit, undo or save keeps it current.

One edge: if updateModified could run with no pilot loaded and unsaved edits reported, Revert All would be enabled wrongly. That probably cannot happen, but it is worth a check. The test should show Revert All disabled straight after loading and enabled once an edit marks the window modified.